The port map help printed by the installed programs' --help tells users to run "ln -s /dev/ttyUSB0 ~/.config/dosdevices/com1". That command fails if a com1 link already exists. Re-pointing a port then means removing the old link first. The advice should be a command that works whether or not a link is already there.

Today ProgramInfo::PortMapHelp prints the example link command as plain "ln -s". The install test checks that every installed program's --help output contains that exact string. When a com1 link already exists, ln -s refuses to create it, so a user who wants to move COM1 to a new adapter hits an error. Adding -f replaces an existing link. Adding -n stops ln from following an existing link that points at a directory. I am already reworking that help text, since the folder now counts as the whole map once it exists, so the example command changes as part of the same rewrite.

The test in this file matches the help text literally. It has to expect "ln -sfn /dev/ttyUSB0 ~/.config/dosdevices/com1", or it fails on every program. It should keep asserting exit status 0 for --help and the version output, which are unchanged. The other new wording in the help, about the folder rule and the by-id hint, is probably worth pinning elsewhere rather than here.